Several benchmark and test sources are out of step with the project's formatting conventions. Include blocks are not in alphabetical order, and long calls and string concatenations are wrapped by hand in ways the formatter would not produce. Bring these files into the formatter's canonical layout, with no change in behaviour. Then a formatting check passes cleanly, and later diffs show only real edits instead of formatting churn.

In this pairing benchmark source, "node/login_protocol.h" comes before "node/local_api.h", which breaks the alphabetical include order the formatter enforces. In `host_code`, the lambda passed to `test::run_until` sits on the call line with the `20s` timeout trailing the closing brace. The `test::eval_js` call in `main` starts its long script string on the call line after `*page`, with the continuation aligned under that first literal. None of this is wrong at runtime, but running the formatter would rewrite it, and that would show up as noise in any later change to this file.

I am applying exactly what the formatter produces rather than choosing a layout by hand, so that a check run stays stable. The include swap is safe only if neither header relies on the other being included first. That probably holds, but it is worth a look. The other files that change alongside need the same treatment: sorted includes, and long calls, stream chains and string concatenations rewrapped as the formatter lays them out. The JavaScript strings must stay byte-for-byte identical, with only the breaks between adjacent C++ literals moving. Since behaviour does not change, no new test is needed. The existing build and the benchmarks should behave as before, and a format check over these files should report no differences.